The configuration dialog has no way to turn on verification of downloads to the radio. With verification on, the program reads the radio back after a download. Users want a checkbox for it in File > Configure. It should start out matching their current setting, and it should follow the dialog's usual rule: the choice is saved only when OK is pressed, and Cancel leaves the setting as it was. Without this, users who want a download confirmed cannot ask for it from the interface.

The settings object, HAppSettings, probably needs a VerifyDownload flag if it does not already have one. ConfigurationDialog takes the settings by reference and writes its choices back only when the user confirms. The existing USB checkbox test shows this: PortType keeps its old value until OK, and after Cancel it is unchanged. The new verify choice should work the same way, so I add a checkbox next to the others and copy its state into settings.VerifyDownload in the same place that handles OK. I do not write it on every toggle. Writing on toggle would let Cancel leak a change, and it would break the rule the other controls already keep.

The test also needs to reach the control. The dialog already hands out OkButton and CancelButton, so I add a VerifyCheckBox accessor in the same style. Something that uses the flag, probably the radio transfer's verified-download path, still needs a look to confirm it reads this field.

The test should pin down four cases, crossing the starting value with OK and Cancel. The box opens showing the stored value, and one click flips it. The settings stay untouched while the dialog is open. The result afterwards is the flipped value after OK and the original after Cancel. I click the indicator's own rectangle, taken from subElementRect with SE_CheckBoxIndicator, rather than the widget's centre. That way a wide label cannot make the click miss and fail the test by accident, and it matches the earlier test's name, which says the box acts on the click.